The program compiler keeps more mutable state than it needs, and the byte stream it sends is only correct if `Run()` goes first. Whether set-up containers are numbered from 0 is decided inside `Run()`, so before that the flag silently reads false. The product's record field is stored twice, once as the number and once as its low byte. The "shift the container number" rule is copied into three loops, and the closing end pair of a product record is written by hand in two places. I want this tidied with no change to what is sent to the machine.

Right now `ProgramCompiler::Run()` starts by reading set-up row 0 from the program-wide `SetupT38A` and setting `m_shift` when that row's `productIndex` is `SetupT38A::NoProduct`. The member is declared as a plain `bool` defaulting to false. So the "containers numbered from 0" fact holds only once `Run()` has started. `SendT38ASetup` then computes `m_shift ? i - 1 : i` separately for set-up names, milligrams per turn and whipping speed. `SendFiller` passes `m_shift` to `EncodeRowT38A`.

The value depends only on the set-up, not on anything `Run()` does, so I can compute it in the constructor's initialiser list and declare it `const bool`. The default-false window disappears, and the member reads like `m_t38a` beside it. One consequence needs a look: the set-up is now read when the compiler is constructed, not when it runs. If a caller builds a compiler, edits the set-up and only then runs it, the result changes. I expect callers construct and run straight away, but I'll check. `GetSetupRow(0)` must also return a valid row at construction. It was already read on every `Run()` regardless of `m_t38a`, so that requirement is not new, only earlier.

For the repeated arithmetic I'll add a small const member that maps a set-up row to its container field and use it in all three loops. An alternative is a shifted loop variable, but the loops use `i` both for the container field and for the set-up row lookups (`GetSetupRow(i - 1)`, `GetMgPerTurnBcd(i)`, `GetWhipSpeedBcd(i)`). Moving the index would risk breaking those lookups. A named mapping keeps the rule in one place and documents it in the header.

`m_current` always holds `quint8(number)` set next to `m_currentNumber = number`, so it carries nothing new. In `SendProduct` I'll derive the field locally as the low byte of `m_currentNumber` and use it for the end pair, the `Send` to `MachineModel::Products`, and the `m_sent` bit. The range check `field >= 1 && field <= FlagCount` keeps the same bounds, and numbers above 255 truncate just as before. I'll remove the member and its header comment.

The end marker is written as `RowByteCode::End` followed by a field byte in both `SendProduct` and `SendFiller`. I'll write it as a single pair through `RowByteCode::Put` so both sites share one call. The overflow check on the classic path must still run after the pair is appended. A product that cannot fit its closing pair must still be refused, not sent truncated.

A test should pin the bytes. For a T38A set-up whose row 0 has `NoProduct`, the names, milligrams and whipping-speed records should go out with fields one lower than the row. With a product in row 0 they should be unshifted. A product record should end with the end code and the low byte of its number, and be sent under that field. The sent flag should be set only for fields 1 through `FlagCount`. A classic product that overflows its buffer should still be refused. Filler records should end with the same pair.